The mixer only renders at 44100 Hz, so an output whose device runs at another rate, such as a JACK server at its own rate, plays every sound at the wrong pitch and speed. We also want a smaller device buffer on a real-time audio thread. That only helps if the audio thread never waits long on the mixer's lock. Today a large buffer refill or freeing a big voice can hold that lock for a long time. The mixer should render at whatever rate its output sets, and the audio thread's waits should stay short and bounded.

Right now every voice's step comes from StepFor(hz), which divides by the fixed DeviceRate. A voice remembers only its current step and its glide target, not the frequency it was asked for. So even if I knew the device's rate, I couldn't recompute existing voices. The fix is to keep the rate in the mixer as rate_, defaulting to DeviceRate, and have StepFor take it as a parameter. Each voice also stores its last requested hz. setFrequency and addVoice record hz and compute the step from rate_. A new setRate recomputes step and target for every voice from its stored hz. An output calls setRate once it learns the device's rate, and rate() lets other outputs read it. For example, NullOutput should pace itself at the rate the mixer is actually rendering at.

Inside setRate I set step and target together and zero glideLeft, because a glide toward a target computed for the old rate would be wrong. I also recompute direct from wantsDirect. A voice that played straight through at 44100 may no longer match its rate, and one that didn't may now match. A rate of zero would divide by zero in StepFor, so it is ignored, and so is a call that repeats the current rate. The intended contract is that setRate runs before rendering starts, but it takes the lock anyway. In addVoice, rate_ is read under the lock. So step, direct and the initial layZone, which probably depends on that state, move under the lock too. Only the allocations and the fields that do not depend on rate_ stay outside it.

The other half is latency. The SDL output drops to a 256-frame buffer and asks for FIFO scheduling, which leaves about 5.8 ms per callback. Two things can hold m_ far longer than that. First, write copies a whole refill under one lock, and half a ring is 176400 samples. I split it into pieces of 8192 samples, each taken under the lock on its own in writeChunk. The audio thread then waits for at most one piece. The ring contents end up identical, because each piece just continues at firstSample plus what has already been written. Second, removeVoice erases the unique_ptr while holding the lock, so a ring of megabytes is freed in the critical section. I move it into a local declared before the lock_guard. Destructors run in reverse order, so the lock is released first and the memory is freed afterwards.

A plain std::mutex also has an inversion problem: a UI thread holding the lock can be preempted while the real-time thread waits for it. The header switches m_ to PiMutex, which passes the waiter's priority on to the holder. So every lock_guard type changes to match, and there is no other logic change in those accessors.

I considered making the rate a template or constructor argument, but outputs learn the real rate only after opening their device, and the mixer already exists by then. A setter is the least disruptive option. I also considered a lock-free write path, but that is far more than bounding each hold.

Tests should check several things. After setRate, a second of output at the new rate consumes exactly hz frames. A voice at hz equal to the new rate plays through directly, and one at the old rate stops doing so. A setRate of zero or of the current rate changes nothing. A write longer than one piece, including one that wraps the ring, leaves the same samples as several small writes. Removing a voice still fades it out and drops it from the mix.